The lifts room is being re-laid: the first elevator switch now sits at x 7.5 instead of 8.0, and the lower door back to the hall spans 8.5–10.0 instead of 9.0–10.5. The scripted new-file run through that room has to follow the new layout. It should still walk onto the elevator, whip the switch, ride up to the ledge and leave by the top door.

The GameRun test ANewFileStrikesAnElevatorSwitchRidesUpAndLeavesByTheTopDoor holds Right for 11 frames after she enters Level_LHI_LIFTS, so she stops on the elevator in reach of the switch. She then presses Z and waits 200 frames while the elevator rises. After that she holds Right for 12 frames to reach the top door. The room's geometry is defined elsewhere, in liftsWorks. The first elevatorSwitch there moves left from 8.0 to 7.5, and the first doorsBack entry moves from 9.0–10.5 to 8.5–10.0. With those numbers changed, the old frame counts no longer put her in the right spots.

I'll lengthen both Right holds to 14 frames. The first puts her on the elevator with the switch in whip reach. The second carries her from where the ride ends to the door on the ledge. The 200-frame wait stays as it is, since it still covers the ride. The ride takes about 80 frames, not the 150 the comment claims, so I'll correct the comment along with the frame counts. The test checks the whole chain: the whip reaches the switch, the elevator stops at the ledge, and pressing Up at the door leads out of the room.